The window benchmark only measures 1,000 added items and ten conversions. It says nothing about a user with a very long list who presses convert-all. We suspect that pressing convert-all with thousands of rows stalls the main window, and that the process may start far more threads than the slot limit should allow. We need a way to fill the list with a large number of real, distinct rows and press convert-all at the default limit. It should report the main thread's longest stall while the first conversions finish, how long convert-all itself takes, and the peak thread count. Without these numbers we cannot set or check a responsiveness target for large batches.

Right now the benchmark takes FIXTURE_DIR, --items and --conversions. It measures adding probed items, selecting each one once, and the worst stall during ten conversions compared with ffmpeg. None of that covers one press of convertAllInWR over a long list. That case matters because the press runs on the main thread. I also suspect setCancelAllKey always writes the "cancelAll" setting, and each write flushes the store to disk, which could cost tens of milliseconds every time. I plan to make that write happen only when the stored value differs. I want the benchmark to make the press's cost and its effect on the event loop visible, so the fix can be judged against real numbers.

I'll add a separate mode, chosen with --rows N and tuned with --ended N and --seconds S. The defaults are 0 rows (mode off), 20 ended and 60 seconds. When rows is greater than zero, main runs the rows scenario right after the window is shown. It then resets the window, uninitialises the codec, and returns that scenario's code. The existing scenarios stay untouched. I'm not folding this into the item count: the existing steps select every item, and at thousands of rows that would measure something else.

Each row needs its own input file, so every conversion reads a real file and writes its own output. Copying the clip N times wastes disk, so I'll copy short.mp4 once and hard-link the rest with ::link, which needs unistd.h. As with items, I probe once and add copyMovie clones with setFileName, pumping events every 100 rows. A failed copy or link returns 1 with a message.

Before the press, I run the same watch with the full list and nothing converting for 5 seconds, to record the machine's own noise. Then I watch again while convertAllInWR runs, timing its wall and thread-CPU cost. The watch stops when done+failed+cancelled from batchTally reaches endedWanted, or when the seconds run out. At every check I sample the thread count from /proc/self/status, which returns -1 if the file can't be read. After that I call cancelAll and pump, sleeping 5 ms each time (which needs QThread). The loop runs until currentSessionCount is zero and no row hasSession. I record both the time the cancel call takes and the time until every thread is gone, plus the thread count afterwards. That last figure would expose conversion threads left behind by cancelling.

The result treats a gap spent waiting for the CPU as the machine's doing. The worst work or blocking inside a single gap is reported separately as the program's own. The target is a worst gap under 50 ms, and the exit codes are 0 for met, 3 for missed, and 4 for hitting the time limit or finishing no conversion at all. The edge cases: --ended larger than the row count can only end by timeout, and a slow machine may hit the time limit. Both are reported as 4 rather than counted as a pass. The thread sampling only works on Linux, which is acceptable for this tool.

Alongside this, a queue test should confirm that convertAll leaves the settings store alone when the flag is already clear. It checks the file's inode and mtime around the call, taking the first stat, then sleeping 20 ms, then calling convertAll. After that, cancelAll must still set the flag to true.